The tour image fuzz target parses every input's header twice. It calls readSize on the header on its own, then runs a full decode that reads the header again first. That duplicated work slows fuzzing and adds nothing. The harness should exercise the decoder once per input and still treat refusal of bad input as expected.

Today the fuzzer first checks isTourImage. It then calls TourImageFile::readSize on file.left(kHeaderSize) inside its own try/catch for platform::Error. After that it calls decode on the whole buffer in a second try/catch. As I understand it, decode reads the header through readSize before doing anything else. If so, the first block covers nothing new and only costs time on every input. I'll confirm that ordering in decode before relying on it.

I'm keeping a single try around decode and moving the "refusing bad input is the expected outcome" comment into its catch, where it explains the empty handler. I'm also adding a short note that decode goes through readSize, so nobody puts the separate call back. The isTourImage early return stays as it is. Any platform::Error is still swallowed. Anything else, such as a crash or an exception that isn't platform::Error, still reaches the fuzzer. No test changes are needed for the harness itself. readSize stays directly covered by the unit test that builds a header at the kMaxPixels bound.